When the receipt spool starts, it has to pick up whatever the directory holds: files an earlier version left behind, an answer whose write a crash or power loss cut off, or an order whose file was not yet removed after its answer was stored. Today there is no test that pins down what a start makes of these states. Every order must end up in exactly one state: answered with its stored answer, reported as interrupted, or run. It must never be in two. A later start must find the same answers again, or the agent may run an order twice or lose its answer.

The spool keeps each order in a numbered file. The helper code beside this test shows how answers are stored now. Each one is written in place into an N.out file and ends with a trailer of a mark, the answer's length and its digest. A file without a whole, matching trailer holds no answer. An earlier version instead kept the answer in an N.ans file of its own, next to N.run for started orders and N.order for waiting ones. So a start can meet old-style files, new-style files, or a mix of both left in the middle of a crash. The existing tests only cover adding and deduplicating receipts, so I want one test that pins down how a start sorts these out.

The rule I want fixed is simple to state and easy to break. Each order comes out of open() in exactly one of three places. It goes to takeAnswers() if a valid answer exists, to takeInterrupted() if it was started but has no valid answer, or to next() if it was only waiting. Writing in place is what makes the trailer check essential. A torn write must count as no answer at all, so the order shows up as interrupted rather than as answered with half a text. I would rather test that through the public calls than through the trailer layout. The test then holds whatever the internal format becomes.

I'll make it table-driven. Each case prepares a directory and gives the expected "answers|interrupted|waiting" for two starts in a row. Between the starts, the loop does what the agent does: it stores "failed <text>" for every interrupted order. The second start then checks that nothing flips. The stored answers come back again, the interrupted ones now read as answered, and waiting orders stay waiting, because next() alone does not start them. Most cases share one setup, built by a small lambda through the spool's own calls. Order "x" is started, and order "y" is started and answered "answer y".

The edge cases are these. First, an old-format directory: an N.ans answer, a started N.run and a waiting N.order must still be read. Second, an N.out that is one byte short of a real stored file, which I make by truncating the copy that was written for order 2. That one byte breaks the trailer. Third, an N.out holding bare text with no trailer at all. Fourth, a valid answer whose N.run file is still there, as if the crash came just before removal. That order must count as answered, not interrupted, or its answer would be replaced by "failed". Fifth, an empty N.out whose order is gone. It must yield nothing, and the file itself should be removed, so I check that it no longer exists afterwards.

The interesting cases expect "failed x,answer y" on the second start. That pins the order of takeAnswers() by sequence number, not by when the answer was written. It also pins that a cut-off answer never surfaces as a "?" from readAnswer().

The test needs a fresh directory per case, so I'll use zorcommon::makeDirectories from FileUtil.h. It also needs std::function for the prepare step. The recovery code in the spool itself probably needs a look to confirm that each of these paths behaves as the table demands.